Snapshots come out at 640 x 480 no matter what size the frames were. A 320 x 240 recording gets its frames brought up to 640 x 480 before scanning and saving. Live camera frames that are not 640 x 480 are drawn unscaled in the top-left corner of the display. Each snapshot should be saved at the size of its source, and each frame should be shown whole, scaled to fit with its aspect kept and centred. A saved picture should hold exactly what the camera or recording gave. The tests need to say the same thing.

This snapshot test file fixes the expected file size in a constant, kSnapshotBytes, worked out as 54 + 640 * 480 * 3. That is a BMP header plus 24-bit pixels at 640 x 480. Every test that checks a snapshot's size casts that int to std::size_t at the point of comparison. The white recordings these tests scan are 320 x 240. So today the constant only holds because the program rescales everything to 640 x 480. Once snapshots are kept at the recording's own size, the expected size has to come from 320 x 240.

I want the size worked out by the shared helper snapshotBytes(width, height) rather than by a second hand-written formula. The bad-input and odd-frame-size tests use that helper too. The odd-size test passes its own parameter's width and height, so the header size and any row layout rules live in one place. I could just change the literal to 320 * 240 * 3, but that would drop padding rules for widths that aren't a multiple of four. It would also keep a copy of the format in several files. I will add a comment saying the white recordings are 320 x 240 and so are their snapshots, so the number isn't a mystery.

Since the helper returns some integer type, I will cast once, when defining kSnapshotBytes as a const std::size_t. The size checks in the row test, the numbering test and the default-folder test then compare against it directly without casts. It can no longer be constexpr unless snapshotBytes is, so a plain const is enough. The other assertions stay as they are: the "BM" prefix, the all-0xff pixels after byte 54, the table rows and the kept files.

Elsewhere, the camera placement tests change from expecting unscaled top-left frames to expecting scaled, centred ones, with a separate test that 640 x 480 is shown unscaled. The live-versus-scan test becomes parameterised over camera sizes and keeps frames as PNG. What these tests should pin down is that a snapshot's byte count matches its source's dimensions exactly. For 320 x 240 that means a smaller file than before, which would fail if the old upscaling came back.